When the TLS handshake on an FTP connection fails, the connection stays open and can carry clear text afterwards. With explicit TLS the log-in even goes on with "Trying unsecured." The handshake loop can also spin without end on some statuses, and its time-out does not count the time spent in the security package. Once TLS has been asked for, a connection should carry TLS records or nothing. A failed handshake should close it and end the log-in. The handshake should always end within its time allowance, and callers should be able to set that allowance.

Today StartTls leaves the socket in several different states when it fails. If there is read-ahead or the credentials cannot be acquired, it just returns false. A failed handshake returns false, and some paths inside RunHandshake delete the context while others do not. A failed certificate check deletes the context but keeps the socket. Only a failed QueryContextAttributesW closes the connection. Send and ReceiveStream fall back to plain I/O whenever TlsActive() is false, so any of these leftovers can carry clear text. That is how the log-in can go on unsecured after a refused certificate.

I want one rule: StartTls marks the connection as requiring TLS, moves the real work into a helper, and calls Close() on any failure. I prefer closing inside StartTls to trusting every caller to do it. A flag, tlsRequired_, set until Close, also covers the case where the server later ends TLS with a close notification. The context is gone then, but the socket is still open, and Send and ReceiveStream must fail rather than go plain. I will also reject stream sizes with a zero cbMaximumMessage, since the buffer sizing depends on them.

Inside the handshake, the time budget is charged only around SendPlain and ReceivePlain. Time spent in InitializeSecurityContextW is never counted. SEC_I_INCOMPLETE_CREDENTIALS and any other non-negative default status just continue, with no bound, so a status that keeps asking to be called again can spin forever. I will measure everything against one start tick and check what is left before each call, each send and each read. I will also count calls in a row that made no progress. A read resets the count, and so does an EXTRA buffer that is shorter than the input. Past a small bound, the handshake fails. Counting progress is better than a flat retry cap: a long chain of handshake messages that arrive together still consumes input each time and can run as long as it needs. The cbBuffer of SECBUFFER_EXTRA also needs checking against input.size() before it is used to erase or copy. Otherwise a bogus value would index outside the vector.

Failures while sending a token currently return the send result as it is, and the half-made context survives. I will wrap the step loop so that for an initial handshake any non-Ok result deletes the context. A failed send becomes a failure through fail(), except Cancelled, which keeps its meaning. This needs a separate function that takes the input by reference, while RunHandshake keeps its by-value signature.

In ReceiveTls, SEC_I_RENEGOTIATE hands the pending bytes to a non-initial handshake and loops. If that handshake consumes nothing, DecryptMessage returns the same status again for ever. Because RunHandshake copies its input, I can keep pending and compare encryptedPending_ with pending.size() afterwards. Stalls in a row count toward the same bound.

StartTls gains a handshake time-out parameter. Its default is the 60-second constant, now in the class, so the log-in can pass its configured tlsHandshake value. The log-in code has to stop falling back to clear text after a 234 reply and a failed StartTls. Its message loses "Trying unsecured." Tests should pin down that, with a bad certificate, a scripted server receives nothing after the handshake: only "AUTH TLS" for explicit TLS, and nothing at all for implicit TLS. They should also check that the session is not left open, and that through a proxy TLS is negotiated with the proxy before its USER line.